The routine record type still carries names in Hungarian notation. The type is clsRoutineInfo, it is declared in model/RoutineInfo.h, and its line fields are lStartLine and lEndLine. Nearby helpers use terse names like Trim, LTrim and UCase, and the dependency index class is called modDep. These names are hard to read and clash with the newer code. We want plain, descriptive names across the model and its callers. Behaviour must not change, so that code reads more consistently.

This header declares the splitting helpers: CountRoutineLines, IsPropertyProcedure, IsSmallProperty and BuildAggregateListing. All of them take the routine record by its old name, clsRoutineInfo, and include model/RoutineInfo.h. The record is being renamed to Routine and its header to model/Routine.h. Its line fields become startLine and endLine. Because of that, this header has to switch its include and every signature that mentions the type, or it will stop compiling. Nothing else here changes. The RoutineList and RoutinesByFileMap aliases, kSmallPropertyLines, and the aggregate mode comment stay as they are.

I'm doing a straight rename rather than adding a typedef alias for the old name. An alias would keep the cls prefix alive and leave two names for one thing. The same sweep renames the string helpers (Trim to trimBlanks, LTrim to trimLeadingBlanks, UCase to upperCase) and modDep to DependencyIndex, so callers in the split code, the print code, the TOC directory and the procedure lists need the matching edits. I still need to check any other includes of the old header and any direct uses of lStartLine and lEndLine. The rename is purely mechanical, so no new test is needed. The existing print and split tests should build against the new names and pass unchanged, which confirms line counts and page estimates are the same.